When the operator adds a prize item live during a draw (the 临时加奖 tab of the 修改奖项 dialog), it can only be given a name, count, per-press count and gift. It can't be restricted the way a planned item can. There is no way to say "only people whose field is one of these values" or "not these ids". Organisers sometimes announce a special prize for one department or group, with certain people left out. Today such a prize would be drawn from the whole remaining list. The live-added item should accept the same kind of rules and honour them when it is drawn.

Today TPlanChangeDialog takes the items and the index of the first unfinished one. Its add tab builds the new item from EdName, SpCount, SpPerPress and EdGift. Change() fills c.item with those four values and sets drawNext, so a live-added item carries no rules at all. Items set up in advance can carry rules, and the engine presumably already filters candidates by an item's Rules. That means the gap is probably only in the dialog: the operator has nowhere to enter rules, and nothing puts them on the item.

I want to stay close to what a planned item offers without rebuilding a full rule editor inside a small live dialog. The plan is a 仅限 row and a 排除号码 row. The 仅限 row has a field combo starting with "(不限)" followed by the list's fields, then a "为" label, then a value line that is disabled until a real field is picked. 排除号码 takes ids separated by spaces or commas. The dialog doesn't know the list's fields, so the constructor gains a `fields` parameter (GBK strings), and the caller on the draw screen must pass the list's fields after the id. Change() then turns the three inputs into Rules through a helper, AddedRulesOf. When the combo is at index 0 it passes an empty field name. That way the splitting on spaces and commas, including the full-width "，", lives in one place and not in widget code. I still need to look at the helper's parsing, and at every other constructor caller, including the screenshot tool, which should exercise the new rows.

Edge cases matter here. The value line mixes separators; my test uses "，" between names and a space before 员工7. A value can be allowed by the field rule yet excluded by id, and the exclusion must win. Candidates already drawn in an earlier batch must not come back. The rules must also stay on the stored plan change, so that a replay or record keeps them.

The test sets up a draw and runs one batch. It opens the dialog with F2 and checks that CbRuleField has two entries, with "name" second, and that EdRuleValues starts disabled. It then picks the field and checks the value line becomes enabled. It names two of 员工3/5/8 that the first batch did not draw, adds 员工7 by name, and excludes 13900000007 by id. After Return it waits for the next-item label, runs a batch, and requires exactly three winners. The two new winners, sorted, must equal the two allowed lines. Engine().PlanChanges().front().Rules.ExcludeIds must be exactly {"13900000007"}. Since the test file will use std::sort, it needs <algorithm>.

Separately, I want to check that live-added items keep working downstream. Results should list the added item after the task's own with its winners, and an exported package should keep the order in which drawNext actually drew the items.